The access log and the monitor channel each run their own hand-written background thread: a mutex, a condition variable, a pending buffer, stop and wake flags, and shutdown code. Both do the same job of taking text from request threads and writing it out later, with size limits and drops. The copies are already drifting apart. For example, the access log silently discards lines once its in-memory buffer is full and never counts them. I want both to use one shared, tested mechanism, with the behaviour each one shows today kept: flush timing, reopen, drop reporting and shutdown.

Today TAccessLog starts a std::thread at the end of its constructor, and that thread runs Run. Run waits on FWake for up to kFlushInterval, or until FStop, FReopen or kFlushSize bytes of FPending are reached. It then swaps out the buffer, drops the lock and calls Append with one concatenated string. Write formats a line with qbAccessLogLine and appends it under FMutex. If FPending plus the line would exceed kPendingLimit, Write returns quietly, so that loss is never counted. The destructor sets FStop, wakes the thread and joins it. The final pass of the loop still appends whatever is pending. TMonitorChannel has its own version of this: a deque, a byte count, a drop counter, and an eventfd so that poll in WaitFor can be interrupted.

A shared TBackgroundWriter now exists, and both classes should become thin users of it. For the access log, the options map directly: MostBytes is kPendingLimit, GatherBytes is kFlushSize and GatherFor is kFlushInterval. I am changing kFlushInterval to an explicit std::chrono::milliseconds so it matches the type the option takes. The sink is a lambda that calls Append with the batch. Write becomes a Push of the formatted line. Reopen, which used to set FReopen only to force an early pass, becomes Flush. Run and all the locking state go away. FMutex stays, but it now guards only FError.

Append now receives a vector of lines instead of one string. I concatenate them into a reserved string so the all-or-nothing write stays the same: a full disk still never leaves a torn line behind. The empty check comes after the join. If the writer ever hands over an empty batch, Append returns before it touches FFailing or FError. The lost-line count becomes lines.size() instead of counting '\n' in the batch. That is the same number as long as every line qbAccessLogLine produces ends in exactly one newline, which the escaping of control bytes should guarantee.

Construction order matters. The writer captures this, so it is built in the initializer list after FFile and FReserve, and it is declared last. Reverse destruction then stops it before the members its sink reads are gone. The constructor body still sets FError and FFailing after the writer exists. That is fine because nothing can Push before the constructor returns. The destructor calls FWriter.Stop() explicitly, and only then reads FDropped, because the final batch can add to it. I am assuming the writer's default writes queued lines at stop, as the old loop did. The monitor channel turns that off with WriteQueuedAtStop = false, and I still need to confirm the default in the writer's header.

For the monitor channel, the sink delivers one text at a time (BatchLines = 1). The writer's stop token replaces the eventfd, and WaitFor now takes the stop fd as a parameter. Dropped forwards to the writer, and the destructor becomes defaulted. Whether the access log should also report the writer's queue-full drops, which were never counted before, needs a look at what the writer exposes.

Tests should pin down several things. Every line written before destruction reaches the file. A batch crossing kFlushSize is written without waiting for the interval, and a trickle of lines is written within the interval. Reopen pushes pending lines out promptly. A failed write counts exactly the number of lines in that batch and logs the warning once per failing stretch. On the monitor side, destroying the channel returns promptly even while the monitor is absent or slow, and texts still queued at that point are not sent.